When a check has produced a report document whose path has non-ASCII characters (such as Cyrillic folder names), File | Open in Word can fail to open it. The path is converted to a QString through the narrow native string, which on Windows is not UTF-8. The report should open from any folder, however it is named.

RunWord takes the active document's full name or, failing that, the last check's ReportDocument. It turns the latter into a QString with QString::fromStdString(path.string()). On Windows, path::string() gives the narrow ANSI code page, not UTF-8. So a Cyrillic folder name probably comes through garbled, and Shell.Open is handed a URL to a file that does not exist. MainWindow, HelpCommands, StartUp, DocumentChooser and CheckOutcomeText all take paths through path.string() as well. I route every one of them through shared conversions in a small PathText header: QStringOfPath from filesystem::path to QString, and ShownPath for paths shown in message text. The alternative is patching each call site with u8string or wstring by hand, and that would scatter the platform detail across the code again.

The active-document branch still uses FullName() through fromStdString. I leave it alone, but it needs a look to see whether that string is UTF-8. A test should build a report inside a Cyrillic-named folder and check that the shell is asked to open exactly that local file. The window tests are to compare displayed paths with native separators, and that should stay consistent.